The game has no options screen today. Every game is played by the Classic rules, starts at wave 1 and runs at the pace it was built with. The word list can only be picked with a command-line switch. Players want a menu entry that lets them choose the rules (Classic or a typist mode), the start wave, the speed, the word list and the accent handling, plus high contrast. These choices should be remembered between sessions. Each set of rules should keep its own high-score table, and games started off the normal settings should not enter that table.

Right now the form keeps one THiScoreList. It loads that list, fills it with ten placeholder scores from 1000 down to 100 if it is empty, and checks every finished game against it. NewGame always sets WaveNumber to 1 and reports ClassicRules to Events.GameStarted. UseWordList(path) is only reached through the command-line argument, and the form has no idea what to call the list it is playing. The menu has three fixed ids: MenuStart = 0, MenuHighScores = 2 and MenuQuit = 4. So nothing a player could choose has any place to live or be saved.

The header needs new state. I'll add a TSettings member loaded from the settings file, and a std::unique_ptr<TRules> Rules that stays null for Classic. That way the existing AttackWords/BonusWords paths stay untouched when no other rules are active, and I avoid wrapping Classic in its own rules object. I'll keep a second table, OtherHiScores, next to HiScores. The constructor loads and seeds both tables the same way, and the one for the chosen rules is swapped into place, so the rest of the code that uses HiScores keeps working. I'll also add SpeedPercent, starting at NormalSpeed, and a Practice flag. Practice is simply !Settings.Ranked(), and it suppresses CheckNewScore, so a game started past the first wave or at another pace never lands in the ranked table. LiveWpm is a std::function, so the typist rules can feed a words-a-minute readout without the form depending on how it is computed. That is why <functional> comes in.

The options screen gets MenuOptions = 6, which follows the even spacing of the other ids. I'll add a TScreen::Options value for the simulator's report. There is also an Options pointer that is set while the screen runs, because that screen takes the input during that time. ApplySettings puts the settings into effect: the score table, the volume, the window and the scaling. ShownColour covers high contrast. Pure blue on black reads poorly, so in high contrast it is lightened to HighContrastBlue (0xFF6060), which the header comment says has more than 4.5 : 1 contrast.

For word lists, UseWordList gains an optional name, which defaults to the file's stem. WordListName starts as "English" and falls back to DefaultWordList. ApplyWordList always copies AccentsExact from the settings. It leaves the list alone when a --words argument is given or when the named list is already the one in play. Otherwise it searches InstalledWordLists. If the settings name a list that is no longer installed, the player gets exactly one error and English is played instead. Settings.Words is then rewritten to the list actually in play, so the failure isn't repeated on every later change. TextInput sends letters to Rules when there is one.

Tests should check a few things. A vanished list ("Klingon") should produce exactly one error and leave Settings.Words at "English". The options rows should wrap to the player's own list under XDG_DATA_HOME and switch accents to exact. After ApplySettings, WordListName should be "mine", LettersAsText() should be true and AccentsExact should be true. Settings should also round-trip unchanged through XML.